The list-scrolling window defines its key codes as hand-written magic numbers. These include 9 for Tab, 27 for Esc, and -72 for Up. The terminal input layer now describes keys as shared named values. The two lists can drift apart silently, so a renumbered or remapped key would stop working in SCRLWIND. The scroll window's key handling should come straight from the same key definitions the input layer uses.

Right now stepFor and the read loop in SCRLWIND compare the code from ReadKeyCode against a private set of constants in the header. The header defines CODE_TAB as 9, CODE_ENTER as 13, CODE_ESC as 27, and the extended keys as negated scan codes: Home -71, Up -72, PgUp -73, End -79, Down -80, PgDn -81. The input side used to map curses codes to raw scan numbers too. It now maps them to named Key values, so these constants are duplicated knowledge. I'll replace them with a constexpr keyCode(Key) that turns a Key into the same integer ReadKeyCode reports. An extended key becomes its negated scan code. An ordinary character is folded a–z to A–Z. Because keyCode is constexpr, keyCode(keys::DOWN) and the others still work as case labels, and the switch in stepFor keeps its shape.

I'll also check the other call sites that used the CODE_ names, since dropping them will break anything that still refers to them. The fold matters only for characters. TAB_KEY, ENTER_KEY and ESC_KEY presumably carry 9, 13 and 27, and I should confirm that in the key header. A test should pin down that keyCode gives -72 for keys::UP and matches every former constant. It should also check that a lowercase character maps to its uppercase code.